The Linux and Windows platform services each keep their own table of open files, with their own write buffering and flushing. One shared implementation is wanted, so that buffered file writing behaves the same on both platforms and any fix to it reaches both at once.

Today PosixServices keeps a map from file number to an OpenFile, which pairs a descriptor with the pending bytes not yet handed to the system. A static flush drains it, and the 64 KiB gathering size sits as kWriteBuffer in the source file. Win32Services has nearly the same struct, flush, map and buffer constant, plus an adopt helper, with only the handle type and the system calls differing. The buffering rules, including how a failed write shows up at a later write or at the close, therefore live twice and can drift apart.

I'll move the table into a shared template, FileTable, and give each platform a small ops struct with a Handle type and append, size, truncate and close. A template fits better than a virtual base because each platform has exactly one kind of handle and nothing else differs. truncate is noexcept, probably because it runs on a clean-up path that must not throw. Both buffer constants go away. heldParts_ on Linux stays as it is. A test with fake ops should check that small writes are gathered, that failures surface at a later write or at the close, and that file numbers map to the right handles.